The XML text helper writes self-closing elements with a space before the slash (`<value id="" />`). We want the compact form (`<value id=""/>`) so the written XML matches the format the rest of the project expects. The unit test should pin that exact text. When it fails it should print readable text, not raw bytes. The test files also need to follow the project's clang-format layout.

Right now `XmlText(doc)` produces `<r><quota><total>7</total><value id="" /></quota>...` for the document built in PathsAndSettersLeaveMissingElementsAlone. The space before `/>` is pugixml's pretty-print style for empty elements, and it leaks into every file the helper writes. I'm changing the serialisation so empty elements close as `id=""/>`, and the test's expected string has to follow. That expectation is the one assertion that pins the byte-exact output, so I'm keeping it exact rather than loosening it to a "contains" check. I'm also switching the comparison to `QString::fromUtf8(XmlText(doc))` against a `QStringLiteral`. A mismatch then prints as text, not as an opaque QByteArray, which matters for one long line.

Some files may come out with CRLF line breaks after the serialisation change, so the job driver's fileList.xml check needs a look. I'll probably strip "\r\n" before searching for the `<item>` sequence, so the test stays independent of line endings. Beyond that, the test files get a clang-format pass: long `ASSERT_TRUE`, `EXPECT_TRUE` and range-for headers are rewrapped and the includes are sorted. None of that changes behaviour.